An event filter whose where clause has many elements that refer to the same later elements takes far too long to evaluate, and the work grows exponentially with the clause length. A chain of And elements, each pointing at the next two, can effectively stall event delivery. Evaluation should stay linear in the number of elements, and the results should not change.

Right now `Evaluator::element` checks the index and depth and then evaluates `filter.where[index]` directly. It recurses into operand elements every time they are referenced. The comment says it is depth-bounded because operands only point to later elements, and that bound is real. But the bound limits depth, not total work. When element i refers to i+1 and i+2, the number of calls grows like a Fibonacci sequence, so a clause of a few dozen elements is already enough to hang event delivery. I'll split the body out into `evaluate` and keep a per-element cache in the evaluator: a `mutable std::vector<int8_t>` sized to `filter.where`, with -1 meaning "not yet evaluated". It has to be mutable because the methods are const. The cache probably lives only as long as one `Evaluator`, so it stays per event. The index and depth guard still runs before the cache lookup. Since operands always point forward, caching by index alone should not change any outcome.

The test should build a chain of 38 And elements, each referencing the next two, and end it with two OfType elements for the system type. Creating the item must succeed with Good status. The item must then receive all four system events while still filtering out the base-type event. To keep this item's handle separate from the existing items, `createEventItems` needs a first-handle parameter.